The SQL helpers can run a statement and return one value through `scalar`, but nothing returns a whole column as a list of strings. Each caller that wants a list of names or ids has to walk a query itself. A helper for this would remove that repeated loop and keep callers short.

The helper header has `exec`, `execOn`, `scalar` and `inTransaction`. `scalar` returns only the first column of the first row, or a null variant when there is no row. A caller that needs every row's first value, such as a list of names, has to take the `QSqlQuery` from `exec` and loop over `next()` itself. I want one helper beside `scalar` with the same arguments: the database, the SQL and the bound values, which default to empty.

It should run through `exec`, so errors are handled the same way as the other helpers, which probably means it throws. It collects `value(0).toString()` for each row in the order the rows arrive and returns an empty list when there are no rows. I return `QStringList` and not variants because callers want text, and the header has to include `QStringList`. Tests should check the row order, the empty result, and what a NULL value becomes; I expect it to come back as an empty string.